The section drawing shows the centroid, the central, principal and plastic axes and overlaps, but nothing of torsion. The torsion analysis (It, Iw and the shear centre from a finite-element mesh) is now computed, yet the user cannot see where the shear centre C lies or what mesh the figures came from. The drawing should mark C with a labelled point in a colour of its own. It should optionally show the mesh in thin grey lines. The legend should explain both, so the torsion results can be checked by eye.

Today the figure structure holds the centroid analysis, the plastic axes and the overlap outlines. The layout places G, the axes and the alpha arc, and the colour enum stops at Texte. Nothing in the figure can carry a shear centre or mesh edges, so the preview and the printed note have nowhere to put them. I'll add two fields to the figure in model coordinates, (Z, Y) in mm like the rest. One is an optional point for C and one is a vector of segments for the mesh. The layout then maps C to the screen the same way it maps G, into a new screen-side optional in the disposition. The label "C" goes through the existing label placement, so it avoids the others.

C gets its own colour, Cisaillement, an orange distinct from the principal green and the plastic purple. The shared stylo() switch must list the new enum value, falling to the default pen. Drawing the mesh and the disc become two small free functions, not inline code. The legend has to reproduce the same symbols, and the note's renderer probably wants them too. The mesh function takes the origin and scale rather than a whole disposition, so other callers can use it. The mesh goes under the axes, right after the solids, so it doesn't hide them. C goes on top with a white halo so it stays readable over lines.

Edge cases: a non-finite C must not be placed, so I check isfinite on both coordinates as for the plastic axes. An empty mesh draws nothing and adds no legend line. A test should pin that C appears in the disposition only when it is given and finite, and that the legend entries follow the presence of each.